The pulse oscillator advances its running pulse width inside its render call. That ties the per-chunk sweep to the signal part of a chunk, so the sweep cannot run with the envelope steps. It needs to move there, and the oscillator tests must keep checking the same sweep and wrap.

Right now, Pulse in the oscillator code adds osc1PwmRate to osc1PulseWidth every time oscillator 1 renders a pulse chunk. It plays osc1PulseOffset, which was formed before that addition. The voice lanes split a chunk into a control half and a signal half. The control half runs frame by frame and the signal half runs later, batched across eight voices. The running width is read back by the next chunk's control, so it belongs with the envelope steps. The signal half must never touch it. So I move the sweep out of Pulse and into a ChunkEnvelopes step. That step also runs FilterEnvelope and AmpEnvelope, which keeps the scalar chunk bit-identical, because the sweep never fed this chunk's audio.

The consequence for this test file is that RenderOscillator1 alone no longer sweeps. PulseWidthSweepShowsFromTheNextChunk has to call VoiceChunkEnvelopes before each render. That is the exported wrapper, so the test needs voice_lanes.h. The expectations stay the same. The width advances by the rate, 1310720 here, while the offset stays at 0x80000000u. From 0xFFFFFFFFu it wraps to 1310719. The test still pins down that the render plays the old offset.